Two keyboard problems make a game played by keys drift from the same game played by mouse. First, when the Set Domino is a double, both line ends are that one domino. Pressing L or R to lay the selected hand domino should put it on the left or right arm respectively, whatever spot on the double a click would have hit. Second, a key that neither lays nor draws, such as B pressed when it has nothing to do, should leave the game's random generator and the boneyard exactly as they were. Otherwise replays and seeded games stop matching.

The keyboard path already mirrors clicks for ordinary play. Two cases remain unpinned. The first is a double Set Domino. Dominoleft and DominoRight both sit on the single starting tile, so "which end" cannot be read from where a click lands. The key itself has to carry the arm. The second is a key that should be inert. If the handler for B, or anything it reaches, pulls a number from the game's SeededRandom before deciding there is nothing to draw, the generator advances silently. From then on every later random choice differs from the mouse-played game, with no visible sign at the moment it happens. Choosing the draw slot by scanning for the first face-down boneyard slot (a firstFaceDownSlot helper on GameState) rather than by asking the generator is probably the way to keep an idle B from touching it. The places in ComputerPlayer that ask whether a line exists should use lineStarted() instead of testing Dominoleft and DominoRight by hand.

For the double case I build the position directly. The player holds 1–4 and 6–6, and the computer holds only 0–0. I empty the boneyard with NoHalf and start the line with startLine(4, 4) before running TheSetDomino, so no draw or computer reply can blur the result. Then I select slot 1, confirm with Return, and press L or R. The chosen arm must have at least two cells, with 4 inner and 1 outer at position 2, and the other arm must still have one cell. Asserting the count first stops the cell reads from running past the arm.

For the idle case I use the existing handAndSetDomino setup and force the phase to PlayersTurn with a fitting domino, to SetDomino, and to ComputersTurn. Before pressing B I copy the window's generator and the boneyard. Afterwards the next Rnd() from the window must equal the next Rnd() from the copy, and the boneyard must compare equal. Comparing one draw from each generator is enough to show neither has advanced.

Each case recreates the window by clearing it and calling SetUp again, so state from one arm or phase cannot leak into the next. SCOPED_TRACE names the case that fails. Other phases or keys may deserve rows in the idle table later, but these three cover the ones where B is most likely to reach the generator by mistake.